In the keyboard-only tests, two tests reach the Add Wrestler dialog by repeating the same route: QUIT from the hub, EDITOR from the main menu, then Add. Only one of them checks that the dialog actually opened before it goes on. The route should be written once in the fixture and always confirm the dialog is showing. That way a broken step fails at the point of navigation instead of later, on a confusing widget lookup.

The KeyboardAlone fixture already has small helpers such as press, key and on. TheHubOpensOnNextDayAndTheAddDialogOnName and ReturnInTheAddDialogSavesAndEscapeCancels each spell out the same three presses, Command12 on FederationHub, Command6 on MainMenu and cmdAdd on WrestlerEditor. The first follows them with ASSERT_TRUE(game_->isShown("AddWrestlerDialog")). The second goes straight on to fetch txtName and type into it. If any press fails to land, the second test's failure would surface as a missing or wrong widget, not as "the dialog never opened".

I'll add a protected member on the fixture that does the three presses and the isShown assertion, and call it from both tests. I'll keep the per-step comments from the first test as one summary comment on the helper. Putting the assertion inside a void helper has a gtest caveat. A fatal failure there only returns from the helper, so the calling test keeps running. The failure is still recorded and reported at the navigation step, which is the point. Any later errors are just noise after it. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the existing helpers are called bare, so I'll match them.

Nothing else in this file should change. The focus check on txtName and the Return/Escape behaviour stay as they are. The tests themselves pin down that the route reaches the dialog and that focus starts on the name field. The label-colour rework in the view code touches screens with their own colours, so these keyboard tests should still pass unchanged. I'll run them to be sure.